Each curl callback on the engine thread wakes the waiting consumer directly. For a small answer whose head, body and end all arrive in one round of curl calls, the consumer is woken several times: when the connection is ready, when the head completes, when body bytes come, and at the end. Those wake-ups cost locking and thread switches for no gain. The consumer should be woken at most once per engine round when there is news for it. Stops and timeouts must still behave as they do now.

Today on_connected stamps connected_at and calls changed.notify_all. take_header_line notifies when a final head of status 200 or above is taken. take_body_piece notifies whenever consumer_waiting is set and bytes are appended. All of this happens inside curl_multi_perform, so one round can fire several notifications at one consumer, and each wakes it only to find a partial state or to contend for the mutex. I want the callbacks to set a per-transfer news flag under the lock they already hold. After collect_finished, the engine walks active_, and for each transfer with news it clears the flag and notifies once, before going into curl_multi_poll. Collecting into a set of pointers would also work. A flag on Transfer is simpler, and the flag is guarded by the mutex that is already there.

The tricky part is connected_at. wait_head uses it to start the head's read timeout, and if on_connected stopped notifying, the first wait would never learn of the connection. So wait_head has to change too. It should wait with a read deadline counted from the time it starts. On a timeout while still unconnected, it checks the overall deadline, sets a new start point and waits again. Once connected_at is set, the deadline is exact. The release path presumably still wakes consumers itself when a transfer finishes; I still need to check that.

Tests should pin down three things. A small response should cost one wake-up. A slow TLS handshake must not use up the head's read timeout. An overall deadline must still end the unconnected wait.